vey-sim can run one scenario and write snapshots and films, but a scenario cannot fail. The new expect and match checks need the command line to report them. A run with a failed check has to exit non-zero, and its temporary output must stay on disk so the failure messages can point at the actual and diff pictures. There has to be a way to record golden images from a run. Users also need a single command that runs many scenarios as a suite. Long films should show frame progress when someone watches at a terminal, but must not clutter logs.

Today `runCommandLine` parses `run`, `demo` and `live` through `parseArguments`. It builds a `Simulator` from a brace-initialised `RunOptions` and calls `run`. Status is 0 unless a `ScenarioError` (2) or another exception (1) escapes. Afterwards a temporary output folder is always removed. The simulator now executes `expect` and `match` commands and counts failures, but the command line never asks how many there were. A scenario whose checks all fail still exits 0. Its `.actual.png` and `.diff.png` files are deleted along with the temporary folder, even though the failure message names them.

So after `simulator.run(scenario)` I check `simulator.failures()`. If it is non-zero I set the status to `kExitFailure` and remember that checks failed. The cleanup then skips `remove_all` in that case, and a short comment explains why. I keep a separate `checksFailed` flag instead of testing the status. A plug-in or folder error also yields status 1, and there nothing useful was written, so the folder should still go.

For recording, `--record` is accepted only when the command is `run`. For other commands it falls through to the "unknown option" branch. It sets `args.record`, which is copied into `RunOptions::record`. Because `RunOptions` gains fields, I stop building it inline: I construct it and then set `record` and `progress` by name. Progress is the film frame counter. It should appear only for a person watching, so a small `terminal` helper returns true when the stream is `std::cerr` itself and `isatty(STDERR_FILENO)` holds. Comparing the stream's address matters. Tests pass an `ostringstream` as `err`, and those must never get carriage-return output, even if the test process runs in a terminal. This needs `<iostream>` and `<unistd.h>`.

The `test` subcommand has a different argument shape: several paths, plus `--jobs`, `--filter`, `--out` and `--record`. Bending `parseArguments` to fit it would tangle the single-scenario logic. I dispatch on `argv[1] == "test"` before `parseArguments` runs and hand the rest to `parseTestArguments` and `runTests` from `sim/test_runner.h`. Parse problems print the same "vey-sim: problem" line and usage, with `kExitBadInput`. Each scenario runs in its own process, so the runner needs this binary's path. I read `/proc/self/exe` with an error code. If that fails the path is empty, and how the runner copes with an empty simulator path still needs a look. The dispatch must come after the `--help` check so help still prints the usage.

The usage text gains `[--record]` on `run` and a full `test` line, and the header comment documents both. That comment also states that exit 1 now covers a failed expect or match.

Tests should pin several things. A `run` with a failing expect exits 1 and keeps its temporary folder. A passing run still removes that folder. `--record` writes the golden and is rejected on `demo` and `live`. `test` with bad arguments exits 2 and prints the usage. No progress escape sequences ever reach a string-stream `err`. The in-process test fixture gains a `record_` switch so golden recording can be exercised there too.